The test suites have grown into many small slots that each build their own fixture for checks that belong to one scenario. The speech transcript check (the log/speech.txt file is written only while it exists, per-voice numbered lines, multi-rules applied, stops recorded, newlines flattened, nothing written while disabled) stands alone next to the recorded-voice test it builds on. It should become a continuation of that recorded-voice test, with every assertion kept. The suite then reads as one scenario per behaviour, with less repeated setup.

Right now the transcript check is its own slot. It starts from a fresh state, creates two recorded voices with ids 1 and 2, and speaks once before the log file exists. It asserts that the program never creates log/speech.txt itself. Then it makes the directory and an empty file, loads a multi-rule "лол=смешно", and drives both voices through speaking, a stop, a two-line string and a disabled voice. It compares the file to "1 Меню\n2 смешно, привет\n2 <stop>\n1 две строки\n". An earlier slot already exercises a recorded voice (speakAndStop, Speed back to 200), so the transcript check is really more of the same scenario. I am folding it into the tail of that slot, as the sibling suites do with their join/part and help-viewer slots.

The risk of merging is shared state. The transcript part can no longer assume a pristine m_dir. It still asserts that log/speech.txt does not exist before it creates it, and that only holds if nothing earlier in the slot wrote that file. Since the program should never create it, the assertion actually gets stronger: it now also covers everything the earlier part spoke. The multirules.ini it writes may replace one written earlier, which is probably fine if writeFile overwrites, but I'd confirm that. The earlier `voice` stays alive, but it speaks nothing after the transcript file appears, so it cannot add lines. The new locals `one` and `two` don't clash with `voice`. I'll lead the block with a short comment saying the transcript is written only while its file exists, so the intent survives without the slot name.

No production code changes. The test still has to pin down the same facts: the file is never created by the program, lines are prefixed with the voice id, multi-rules apply before logging, stops log as "<stop>", embedded newlines become spaces, and a disabled voice logs nothing.